When the desktop's proxy settings name an IPv6 address, the generated --proxy-server switch is broken. GNOME and KDE store IPv6 hosts without brackets, so appending the port gives something like "fd00::1:3128", where the host and port cannot be told apart. Proxies given by IPv6 address should produce a usable switch, with the address bracketed before the port, whether or not a scheme prefix is present.

Right now gnomeServer builds the address by appending ":port" straight onto the result of proxyAddress, and kdeServer joins the part before KDE's space to the trimmed port with a colon. Neither checks the host form. A bare IPv6 literal with a port glued on becomes ambiguous. A host KDE already writes in brackets, like "http://[fd00::2] 3129", happens to work, and a GNOME socks host with port 0 and no port stays unbracketed. I want one shared helper that both paths call instead of two separate fixes. It skips past any "://" scheme. If the host part does not start with "[" and has more than one colon, it wraps the host in brackets before adding the port. Counting colons means "host:port"-style text with a single colon is left alone, and checking for "[" means hosts that are already bracketed are not wrapped twice.

The tests should pin down three things. First, GNOME hosts with and without a scheme prefix ("fd00::1", "http://fd00::2"). Second, a port of 0, where "::1" must still come out as "[::1]" with no port. Third, for KDE, a bare IPv6 host next to an already bracketed one, so both give "http://[...]:port" and nothing is bracketed twice.